The pixel converter loops are slower than they should be. Every 32-bit source pixel is assembled from four separate byte reads, and every output word is written as separate byte stores, so the compiler cannot emit single word-sized memory accesses. The loops should do plain word loads and stores while producing exactly the same bytes as now. The project only targets little-endian hosts, so the build should fail clearly on a big-endian one.

Today cv_load32 builds its value from p[0] through p[3] with shifts and ORs, and cv_store16 and cv_store32 write the value out one byte at a time. That gives little-endian results on any host. It also means the compiler has to spot the idiom and merge the accesses before it gets a real word load or store, and it often does not manage that inside the converter loops. I will switch to std::memcpy into a uint32_t or uint16_t, which is the portable way to do an unaligned access and compiles to one move. Host byte order then leaks into the result, so a static_assert on std::endian::native pins the little-endian assumption instead of silently breaking on another host. The cost is that big-endian builds stop compiling. I judge that acceptable because frame32 and the 16-bit pixels are defined as little-endian.

cv_store16 must keep truncating to the low 16 bits. Once the loads and stores are real word accesses, I also want the loops to mark s and d as __restrict, so stores through d do not force source reloads. cv_raster_2x2 can then pack its red and green-blue bytes into two cv_store16 calls. A test should check that converter output is byte-for-byte identical to before, including from unaligned source addresses.